In the preset browser, the DELETE and overwrite questions only ask "Are you sure you want to delete this preset?" or "…overwrite this preset?". Because the list may be showing a different preset from the one loaded, the user can't tell which file is about to be removed or replaced. The question should name the preset it acts on, falling back to the generic wording only when no name is known. The dialog's layout should still fit the now longer message. Also, after closing a dialog whose opening button has since become disabled, keyboard focus should land on the preset list and not get lost.

Today ConfirmDialog::setMode takes only the mode. It looks up a fixed sentence in confirmTexts and puts it in the message label. The browser calls it from the SAVE and DELETE buttons and from saveAs when a name would replace an existing file. None of those callers can say which preset is meant. That matters most in saveAs, where the target is the typed name and not the loaded preset. So I give setMode an optional preset name, defaulted to empty so other callers keep working. The table then holds only the verb, "delete" or "overwrite", and the sentence is built from it: "Are you sure you want to <verb> the preset "<name>"?", or "this preset" when the name is empty. I keep the verb in the table rather than whole formatted sentences, so there is a single template to change.

A named question can be long, and resized() currently lets only noticeMode messages wrap, measuring the text width and taking up to four lines. Since any message may now be long, I drop the noticeMode condition and keep the lineHeight > 0 guard. A short question still computes to one line, so nothing changes for it.

Focus is the other part. Dialog::visibilityChanged calls focusReturn.closed() on hide, which goes back to whatever opened the dialog. After a delete, the DELETE button becomes disabled, so focus would have nowhere sensible to go. I add a focusAfterClosing pointer on Dialog, pass it to closed(), and have the browser set it to presetList. The focus helper's closed() has to accept that fallback and use it when the original component is gone or disabled; that still needs writing and checking. Tests should cover three things: the message includes the quoted name and falls back to "this preset" when the name is empty; a long name wraps to more than one line, capped at four; and closing after a delete leaves focus on the list.